Script windows already have a ruler, and it starts hidden, but nothing on the menus lets users show or hide it. Every script window's View menu, in both of its menu variants, should offer a "&Ruler" item with a status-bar prompt. The command routing checks should confirm that the script window's own frame handles it, and that nobody handles it where no script window is involved.

The routing test works out which object handled each command and sorts it into an `Owner`. It checks, in order, for the script view, the script document and a `CPreviewView`, and anything else falls to `Owner::Other` with its class name recorded. The ruler belongs to the script window's frame, because the frame shows and hides it. Under the current classification that frame would be reported as "another object". I could route the toggle through the view or the document to fit the existing categories, but that would put the ruler's visibility in the wrong place. So I am adding a `ScriptFrame` owner, detected when the target is `script->GetScriptView()->GetParentFrame()`. The check is guarded on `script` being non-null, since some states have no script open.

`OwnerName` indexes a plain array by the enum's value. `ScriptFrame` sits between `ScriptDoc` and `Preview`, so "the script's frame" has to go at the same position in the array, or every later name shifts by one.

The new command group expects the script's frame in the second and third columns and nobody in the other three. That follows the pattern of groups that only apply with a script present. Elsewhere I need the menu item on both script menus, the prompt string, and an entry in the known-texts table. A frame test should pin down the "&Ruler" text on each View menu and the prompt.